Walking a large tree holds many folders open at once: each listing keeps its folder open and shares it with the chunks of its files, which query those files later on other threads. Every folder held that way carries a large read buffer that is only needed while its entries are being read, so memory grows with the number of folders still waiting on their chunks. The walk should keep each folder open for the later relative queries but no longer pay for a per-folder buffer. Listing results, skipped dot names and the count of undecodable names must stay as they are.

Right now ListFolder opens each folder with opendir and stores the resulting DIR in a shared_ptr with closedir as the deleter. That shared_ptr goes to readFolder and from there into every TFolderChunk, because QueryEntry runs statx against dirfd of the folder, both while walking and later in readChunk on the decoder threads. So each DIR lives as long as its last chunk does. A folder opened the usual way comes with its own 32 KB entry buffer, and that buffer stays allocated for the folder's whole life even though it is only used by the readdir loop at the start.

What the later holders actually need is only the descriptor. I will keep a small owner type holding nothing but the fd, with copying deleted and a destructor that closes it, and share that as a const shared_ptr in place of the DIR. QueryEntry takes it by const reference and passes Fd to statx; the callers in QueryFiles, readFolder and readChunk then dereference their pointer. The header's Dir member, TFolderChunk::Folder and the local in readFolder all change type. I also need unistd.h for close; whether open's flags and getdents64 are declared by the headers already included probably still needs a look.

For reading the entries I considered still calling opendir and then dup'ing the descriptor and closing the DIR right after listing, but that costs the buffer allocation and an extra descriptor per folder anyway. Instead I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read the entries with getdents64 into one thread_local 32 KB block, allocated once per thread, just like the thread_local read and order vectors already there. This is only correct because ListFolder finishes its reading loop before returning and never recurses into itself; the recursion happens in readFolder after the listing is done, so reusing the block is fine.

The loop must walk records by d_reclen within the number of bytes getdents64 returned, and call again until it gets zero. A negative return is treated the same as the end, keeping whatever was read so far, which matches what a failing readdir loop did before. Names starting with a dot are still skipped, ASCII names still go through fromLatin1, and names that do not survive a decode and encode round trip still bump BadNames. The fstat for device and inode now uses the fd directly. If open fails, the listing returns with a null Dir, as before.

The destructor closes unconditionally, so the owner must only ever be built from a valid descriptor; that holds because ListFolder returns early on a negative fd. Since the pointer is to const and copies are deleted, nobody can close or swap the descriptor behind the chunks' backs.

A test should list a folder with enough entries to need several getdents64 calls, checking that every name arrives exactly once, dot names are absent, and an undecodable name is counted rather than listed. It should also check that files are still queried correctly from another thread after the listing and walker have dropped their references, and that the descriptor is closed once the last chunk releases it.